Opening and saving large text tables is slower and more memory-hungry than it needs to be. Loading converts the whole Windows-1252 file to UTF-8 up front, which can mean a second full copy of a big file, and the record set grows step by step as rows arrive. Saving builds a temporary value for every field of every record and scans each text more than once, and every record is checked on every save. Both directions should get faster and lighter, while the bytes written, the load result and the save-error messages stay exactly the same.

Today `loadRecords` passes the file bytes through `toUtf8` before splitting them. For an all-ASCII file that costs nothing extra, but one accented character anywhere forces a converted copy of the whole table. Each piece then goes through `rs->Set` with a freshly built `Value`. The record set gets no hint of how many rows are coming, so its columns reallocate as they grow. On save, `buildFileContent` calls `rs->Get(i)` for every cell, branches on the variant, and for text runs `isAscii` and then `find_first_of("\x01\r\n")`. That is two passes plus a `Value` copy per field, per record, on every save.

For loading, the structural bytes the splitter cares about (the field separator and the line ends) are ASCII in both encodings. So I can split the raw Windows-1252 bytes directly and convert only the pieces that actually contain high bytes. An ASCII piece goes straight into `SetText` as a view. Before reading rows I reserve capacity in the record set using a count of '\n' plus one. A trailing newline makes that one too many, which is harmless. I still need to confirm that `SetText` converts text for non-text columns the same way `Set(Value(piece))` did, since `needsValue` marks those columns and a bad number must still raise the same error.

For saving, almost every record is plain ASCII with no stray separators or line breaks. So the fast path appends the whole record in one call, with separators, through the record set's new bulk append. It then checks the appended span once: the number of `FieldSep` bytes must equal `stored.size() - 1`, and a single combined scan must find no high byte and no CR or LF. A text containing the separator pushes the count over, so it fails the check. If the span fails, I truncate `out` back to where the record started and redo it field by field. Each piece goes through `AppendText`, and only a piece that is not plain text is copied out, checked with `storableTextProblem`, and converted with `utf8ToCp1252`. This keeps the error message and the conversion exactly as before, and the slow work only happens for records that need it.

I considered keeping the per-field loop and just dropping the `Value` copies. But the per-record append lets the record set walk its columns without re-resolving the current row each time, and the single validating scan replaces two. Writing first and truncating on failure is cheaper than checking every cell up front, because the common case writes once and scans twice, once to count separators and once to check the bytes.

Edge cases. If `stored` is empty, the expected separator count is -1, which no count can match. Such a record falls to the slow loop, which writes nothing but the line end, the same as today. Null cells append nothing in both paths. The `stored` list includes `ID` and excludes the bookkeeping columns `modified`, `isNew` and `rowNumber`, so the separator count is correct. Non-text cells now go through the record set's own formatting for integers, money, dates and booleans rather than `toText`. Their output must be byte-identical to the old `Value::toText`, which is why the `Money` and `Date` text functions gain append forms. I should check the boolean spelling against the old conversion.

Tests should pin down several things. First, a save that is byte-identical to before for a table with every field type, including negative and fractional money, nulls and dates. Second, a round trip of text with Windows-1252 characters through load and save. Third, a load of a file whose only non-ASCII bytes are in one cell. Fourth, a save that fails with the existing message when a text holds the separator, a CR, an LF, or a character outside Windows-1252. Finally, an empty data file and one without a trailing newline.